Listing a maildir folder gives messages in whatever order the directory happens to return them, with everything in cur/ before everything in new/. The order can change from one look to the next and does not follow arrival. Users expect the oldest message first, and the same order every time. Separately, a caller that walks a folder's messages and moves or deletes each one as it goes (a filter sending mail to Junk, say) can break the walk. The folder listing should follow arrival order, and the visitor should be free to change the store while it walks.

Today scanFolder reads cur and then new, and handles each directory entry as readDirectory returns it. For every message file whose base is not hidden, it assigns an entry id right away and appends it to the folder's id list. The list order is therefore the filesystem's order, which is unspecified, with cur always ahead of new. forEachMessage copies that list and, for each id, takes a reference into m_items with at(). If the visitor moves or deletes the item, at() can throw on a missing id, and an item that now sits in another folder would still be read as if it belonged here.

For the ordering, I want file-name order. Names made by this host start with the seconds since the epoch, and so do those of most delivery agents, so a lexical sort approximates arrival and is stable across scans. I don't want to stat files for mtimes, because that costs I/O and is still not stable when times tie. I will collect the matching entries from both subdirectories into one vector of Location, sort on fileName, and only then run the existing per-file logic: the hidden-base filter, index lookup, and the duplicate-base fallback id. A side effect is that when two files share a base, which one keeps the indexed id now depends on name order instead of directory order, which makes it deterministic. cur and new files also interleave by name, which is what arrival means.

The sort only tracks arrival if our own names compare correctly within one second. newUniqueBase prints microseconds and the counter with plain %ld and %u, so "9" sorts after "10". I will zero-pad both to six digits. Microseconds are always under a million, so six digits always suffice for them. The counter grows wider only past 999999 deliveries in one process. The seconds field keeps its width for a very long time.

For the visitor, forEachMessage should look each id up with find, skip it if it is gone or if its Location's folder is no longer this folder, and copy the Location rather than hold a reference, since the visitor may rewrite or erase the map entry while headerPrefix and the summary are still being built. The id list is already copied before the loop, so changes to m_folderItems during the visit do not disturb iteration. I will also update the header comment to state the order and that items moved away are not visited again.

In resolvePendingRewrites I am dropping the step that registers folder info for a pending rewrite's folder when m_folders does not know it. Rewrite resolution should not quietly create folder state. I still need to check that every caller reaches this point with its folders already known, and that the rest of the function copes with a folder that is not in m_folders.

The test should deliver a dozen messages, alternating between New and Unread so that both cur and new hold files. It then walks the inbox with a visitor that moves each message to Junk. It should assert that all twelve are seen exactly once and in delivery order, that the inbox then lists empty, and that Junk lists twelve. This covers the cross-directory ordering, the padded names within one second, and moving items mid-walk.